The Quorvex generator writes nothing for dimensions, logical levels, level-to-level links, measure definitions, aggregation rules and override aggregation rules. Their elements never reach the output, so the business model it produces is incomplete. These classes should now be written out like the core business-model classes.

Right now this file writes the core business-model classes from their tables through QX_WRITE_FROM_TABLE. It still has empty QuorvexGenerator::Visit overloads for ALevelToLevel, ADimension, ALevel, AMeasureDefn, AAggrRule and AOverrideAggrRule, so those objects fall through silently. I want dedicated handlers for these classes, registered in the type-to-factory rows as 2019, 2025, 2048, 2050 and 2054. Then the empty stubs here have to go, because the Visit overloads probably need to be defined in the handlers' file instead. I also need to narrow the header comment to table sources and joins. I don't add them to the table-driven macro, because dimensions and levels probably need their own nesting logic. Level-to-level has no row of its own, so that overload probably moves with the level handler, and that needs a check.

The test fixture also has to change. kUnwrittenTypes drops 2019, which leaves only table sources (2037) copied by hand. Dimensions now come from the script, with their levels set up by DimensionFixture.h. A test should check that each dimension, with its levels, measures and rules, comes out of the script under the same identifier, unique number and name as in the source model.